The Hetzner DNS provider repeats by hand what every provider does the same way. Each one builds its record path, reads a record lookup, and reads a write answer, with its own copy of the same steps. Cloudflare, Gandi and DigitalOcean are being moved onto common handling, and Hetzner should follow so the providers stay consistent and a fix to shared behaviour lands everywhere at once. The requests it sends and the verdicts it returns must stay as they are, including how it reports a write action that failed at once.

In qvr::dyndns::hetzner, Path builds "/v1/zones/{zone}/rrsets/{name}/{type}" itself. It works out the name relative to the zone, falls back to the full name, turns an empty name into "@", and joins the encoded pieces. ReadFindRecord calls Refused, pulls "rrset" from the document, and passes its "records", "value" and "ttl" to ReadRecordSet. ReadSetAddress calls Refused, then reads "action"'s status. On "error" it builds a kServerTrouble verdict with a code and the error message. Otherwise it returns Updated.

The same sequence sits in the Gandi and DigitalOcean readers, and shared pieces are taking its place there: AppendSegment and RelativeOrAt for paths, a RecordAnswer shape read by ReadRecordAnswer, and ReadWriteAnswer for writes. I am moving Hetzner onto them too. The lookup becomes one RecordAnswer describing "rrset" → "records" with "value" and "ttl". The path is assembled segment by segment. The set_records body and path are built by appending instead of chained temporaries.

ReadSetAddress is the one that needs care. ReadWriteAnswer given "action" should handle the refusal and probably checks that the member is there. It yields kUpdated when all is well. Only then do I look further. I have no document in hand, so I parse the body again and read action.status. An unparsable body or a missing status string gives Unreadable. On "error" I change the outcome to kServerTrouble and set the reason from RefusalReason with the message, which is empty if none is given. I no longer set verdict.code myself. That relies on the verdict from ReadWriteAnswer already carrying the status code, which still needs a check. Parsing twice costs little for a body this small, and it keeps the shared helper free of Hetzner's action semantics. I could have had the helper hand back the parsed document, but no other provider needs that.

The edge cases are the apex name, which must still become "@". A record outside the zone must still use its full name. Segments must still be encoded, and I need to confirm that AppendSegment supplies the leading slash and encodes like EncodePathSegment did. The type is passed as a string_view now, which is fine if AppendSegment takes one.

Tests should pin the exact paths for an apex, a subdomain and an out-of-zone name. They should pin the POST body `{"records":[{"value":…}]}` and a lookup that reads records and TTL. For writes: a refusal passes through unchanged, an action with status "error" gives kServerTrouble with the message in the reason and the original status code, a missing action status is unreadable, and any other status is updated.